The main window's constructor and the device-row refresh (update_device_row) have each grown into one long function. The constructor builds the window and menus, locates the device cache, starts the network, lays out the panes and sets up timers. The row refresh makes items, fills cells and re-sorts. Both are hard to read, review and extend. They should be broken into named steps that run in the same order and behave exactly as they do now.

Today the Gui constructor does everything inline. It probes the palette, builds the menus, derives devicecache_path from the settings file, builds the device list, opens the sockets and the receive thread, lays out the panes and property grid, and starts the timers. update_device_row is the same kind of function. It carries row, resort, new_row and a new_items list as locals, plus a lambda that lazily creates items for hidden columns. I mean to split the constructor into private steps called in the current order. build_window_and_menus returns the window width, which build_panes needs. build_panes returns the grid that make_prop_rows fills. Those return values keep the data flow explicit and spare me extra members. While I reorder the menus I also add the "Add dummy device" action and put the About entry under Help.

For the row update, the lambda's captured locals become a small RowUpdate struct. That lets row_cell, set_row_cell, make_row_items and fill_row_cells be member functions. The sort section is read once into the struct, and set_row_cell flags a resort only when that column's sort value changes. The edge cases must survive the split. A new row's items stay unattached until appendRow, and hidden columns still get items lazily, so memory stays low. A test should pin down that a new device's row is sorted, and that an unchanged refresh does not resort.